The overhead-map input code defines two file-local helpers with very generic names: one asks whether the active rasterizer is something other than software, the other reads the game's local time. Names that common can collide with or be confused for same-named helpers elsewhere when sources are built together. They should get names that clearly belong to this file, with behaviour unchanged.

Right now the file has two static one-liners. `hardware_renderer` returns true when `active_screen.rasterizer_code` is not `_rasterizer_software`, and `local_time_now` returns `game_->local_time.load()`. `take_sketch_point` uses the time helper to stamp queued sketch points. The drag branch of `action_for_overhead_map` uses the renderer check while the left button is held. I am cleaning up duplicate and clashing static helpers across the sources. Some move into shared headers, such as the selection helpers, `cell_to_tile` and `player_or_null`. Others simply go away where nothing needs them. These two are probably at risk of clashing with helpers of the same name once files are combined into one build unit.

These two are only used in this file, so moving them into a header would add coupling for no benefit. I give them a `map_input_` prefix instead and update the two call sites. I also drop a stray blank line. Nothing about behaviour changes, so there are no edge cases. A combined build should compile without name clashes, and sketch-point timing and hardware-only drag handling should work exactly as before.